When the main window shows a message box, such as "Nilai Maksimal M < 10" or "'x' is not a valid integer value" after leaving the m field, keys typed while it is up can reach the field behind it. Right after the box closes, typing may also go nowhere. The box should own the keyboard and mouse while open. Once it closes, typing should go on in whichever field has the focus.

In the GTK path, RunModal currently sets the dialog keep-above, centres it only when an owner rectangle is given, shows it and spins the loop until a response arrives. It never marks the dialog as a transient of the focused window and gives it no fresh user time. The window manager can therefore refuse it the focus, and keys land in the window behind. After the answer, the dialog is destroyed and the window manager decides who gets focus next. Keys typed in that gap are probably lost. My fix is to realize the dialog first, make it transient for the owner's X window, stamp a server user time and present it with that time. In the response handler I hide the dialog and call XSetInputFocus back to the owner inside an X error trap. That needs the owner's X window and bounds, so GtkModal's owner becomes a value that carries both. The callers building it still need a look.

Headless needs the same behaviour, plus a way to act while a dialog is open, which is what WhileNextDialogOpen gives. While open, the dialog clears the active window and the focus, sends the field a mouse leave and swallows keys. Afterwards it reactivates the top-level. The platform test covers both a message box and a file dialog. The main-window test pins two cases. After the range message, typing continues in m. After the conversion error, where Tab had already moved the focus, it continues in n. In both cases the "7" typed into the dialog must not reach n. One existing checkbox test changes too: with an empty m, pressing the checkbox would pop an error box that takes the focus and the press with it. So the test sets m to "3" and asserts that no messages appear.